When a side dialog opened from one of the main window's field buttons (barometer, airflow, duty, water, refrigerant) gives a result the specification refuses, the dialog has already closed. The user gets an error box, but the dialog is gone and their entries are lost, so they have to reopen it and type everything again. The dialog should instead show the error and stay open with the user's entries, so they can correct them or cancel. Cancel should still change nothing, and an accepted result should still be one undoable step.

Each handler in TDialogLauncher runs dlg.Execute(). If the result is Accepted, it then calls doc_.Apply with the matching Accept* function. By that point the dialog has already closed. When the specification refuses the result, the error only appears after the modal loop has ended, and the entries are gone. TCalcDialog::AcceptClick already keeps the dialog open when committing the focused edit fails. What is missing is a way to run the document step before accept(). The refrigerant path wraps Apply in Guarded afterwards and then resets the library when the step does not apply.

I plan to give TCalcDialog a std::function AcceptAction. AcceptClick will run it through Run after the edit commit, and it will return without accepting if the action throws. Each launcher will set AcceptAction to its doc_.Apply call and then call Execute. I prefer this to reopening the dialog after a refusal, or to moving validation into every form. The dialog already owns the "a failure keeps me open" rule, so one hook covers all five dialogs. For the refrigerant, "applied" then simply means Execute returned Accepted, and the library re-select still runs on cancel or close, so the Guarded call is no longer needed.

TSelectLocationForm::FormActivate calls showSelectedPlace outside Run, so a failure there would escape; I wrap it too. The tests should check that after a refused Accept the dialog is still visible, that exactly one error box appears with the expected text, and that the specification is unchanged. I will extend RefusedResultsChangeNothing accordingly. I will also add a barometer case: picking baingoin in China gives a pressure that the specification refuses with "must lie from 60 to 130 kPa".